Several serial tests shorten the global time-out table and put it back only on their last line. When any assertion in between fails, for example the first `d_connect` or the `silent off` control, the test returns early and leaves the short time-outs in place. Every later test in the run then works with them and can fail for reasons unrelated to its own subject. The shipped time-outs should come back whenever one of these tests ends, however it ends. One test also needs them back partway through, before it connects again.

Today `TimeoutRecovers`, `FailedRecoveryLosesTheConnection` and `LateReplyAfterATimeoutIsNoOnesReply` copy `velic::timeouts()` into a local, change `request` and `serial_recovery`, and assign the copy back at the end. A gtest `ASSERT_*` returns from the test body, so when one of the assertions placed after the change fails, the restore line never runs. The hostile-unit tests already have a small `timeout_guard` for this: it saves the table when it is built and restores it in its destructor. That is the right tool, because a destructor runs on every way out of the test.

I'd rather not write a second copy of the guard in this file. The guard should probably live in a shared test helper that both files include, and the hostile file should stop defining its own. There is one catch. In `FailedRecoveryLosesTheConnection` the time-outs have to be back before the final `d_connect`, or the reconnect runs with the 300 ms values. The destructor alone cannot handle that. So the shared guard needs an explicit `restore()` as well as the destructor. Calling it twice is harmless: it only assigns the saved table again, so the destructor running afterwards does no damage. In the other two tests I also end with `guard.restore()`. That keeps the three tests uniform and shows where the test stops depending on the short values. The destructor still covers the early-exit paths.

Nothing else in these tests changes. The values set and the expectations stay as they are. What matters is that a failure in any of these tests no longer changes the time-outs seen by later tests. I would check this by forcing a failure in one of them and confirming that the next test sees the shipped table.